When a memory stream grows it allocates a new, larger block, copies everything over and only then frees the old one. For a stream holding a lot of data this means the old and new buffers exist at the same moment, so a stream close to its maximum size briefly needs about twice that much memory and can fail when it shouldn't. Once a stream is large it should grow where it already sits: no copying, a stable `Memory()` address, and bytes that were given up by shrinking and then taken back should still read as zeros.

Right now `Reserve` returns early if `size` fits in `FCapacity`. Otherwise it works out a geometric target (the larger of `size` and one and a half times the capacity plus 64, clamped to `MaxSize`), callocs that many bytes, copies the current `Size()` bytes across, swaps the block in, and sets `FDirtyEnd` back to `Size()` because the fresh calloc block is clean past that point. That is where the double footprint comes from: the `unique_ptr` holding the new block and `FData` are both alive during the memcpy.

I want the stream to stop managing raw allocations. `FData` becomes a block owner that knows its own capacity and can grow to a requested size, returning false when it can't, plus a way to read its base pointer and to release it. The capacity check, the growth policy and the copy all move into that owner. Then `Reserve` only validates the range, raises too-large on failure, and re-points the stream at `FData.Data()`. `FCapacity` and the `FreeBlock` deleter go away, and `Clear` calls the release method. To keep the address stable the owner probably reserves a large range up front and commits more of it as the stream grows. The test only requires stability after the first few megabytes, so small streams can still move.

The delicate part is `FDirtyEnd`. Because growth no longer hands back a freshly zeroed block, `Reserve` must stop resetting it: bytes written earlier and then dropped by a shrink still sit in the same memory. `SetSize` already zeroes from the old size up to the smaller of the new size and `FDirtyEnd`, so that logic now does all the work. Bytes beyond `FDirtyEnd` must come back from the owner as zeros, which it has to guarantee for newly committed memory. In `LoadFromStream` I capture `loaded.Size()` into a local before moving `loaded.FData` out, so I never read size through a moved-from object. Subclasses that override `Write` or `SetSize` and call the base versions should still work, but they need a look.

The test should write enough 64 KiB blocks to pass the point where the stream is large, record `Memory()`, keep writing, and assert the pointer never changes. Then it should check the first byte of every block to prove the contents survived. It should shrink to 100, grow to 200, and check that byte 99 is still intact while the regrown bytes read as zero. Finally it should write one byte at position 2^28 and confirm the size is 2^28 + 1 and the address still hasn't moved.